Practice conversations, where Quippet reads the customer's questions, are saved and listed exactly like real ones. Afterwards nobody can tell them apart in the history, in the saved note, or in what a screen reader announces. Each session should remember that it was a rehearsal, and that mark should survive a reload. Existing history entries should still read as before.

Right now SessionMeta::toJson writes endedAt and summaryFile only when they are set. fromJson rejects any field whose type is wrong. Nothing in either records whether a session was a rehearsal, so the flag is lost once the index is written and read back. I am adding a `rehearsal` member and serializing it only when it is true. That keeps the entries of real conversations byte-for-byte like older ones, which old readers and diffs expect. The alternative would be to always write a bool, but that would change every entry for no gain.

On reading, absent, false and null all have to mean a real conversation. Another writer might spell it any of those ways. A non-bool value such as "true" or 1 should make the entry unreadable, the same as other bad fields do, rather than being guessed at. The note header and the manager window's history cards will show the mark too. Their accessible names need it as well. Tests should cover the round trip and each of these spellings.